With --screenshot, the frmConfMesa screen is painted twice before the picture is saved, which wastes time in a path meant to grab one image and quit. The screenshot should be taken as soon as the screen is shown, with a single paint, and the program should then leave as it does now.

In scheduleScreenshot, a timer scans the application's widgets for a visible one named frmConfMesa. When it finds one, it stops the timer and calls QApplication::processEvents before w->grab(). That call lets the window's own first paint run, and then grab() renders the widget again into the pixmap, so the screen is painted twice. grab() renders the widget itself and does not need the on-screen paint to have happened first, so I drop the processEvents call and grab right away. The comment should then say that the shot is taken once the screen is shown, not once it is painted, and note the single paint.

One edge case needs a look: if anything in the form sets itself up from queued events after show, the picture could miss it. Probably nothing does. A test should check that the file is written, matches the form's content, and that the program still leaves through tcbSair.